The review options menu on the table has two problems. On a large or high-resolution screen its text stays small while the table's labels grow, which makes it hard to read. When it is opened near the right or bottom edge of the table or the screen, part of it can hang off the table or be cut off by the screen edge. The menu should be as legible as the table's own labels and should always appear whole, inside both the table and the screen.

Right now buildMenu creates menu_ with the default QMenu font, so the menu ignores geo_.scaleFont even though the table's labels scale with it. I'll give the menu a pixel size based on the same 8.25-point base the labels use, times scaleFont, converted at 96/72. A floor of 11 pixels keeps it readable if the scale comes out small. The message boxes are getting the same scaling, so the look will match. I'm setting the font once, at build time, so the menu picks it up before its sizeHint is computed.

openOptionsMenu currently passes globalPos straight to exec. Qt keeps a menu on the screen, but it knows nothing about the table window. So before calling exec I'll clamp the point myself. The allowed region is the widget's rect mapped to global coordinates, intersected with screen()->availableGeometry(). The menu's left/top edge gets clamped so that the left/top plus sizeHint stays inside that region. QRect's right() and bottom() are inclusive, so I add 1. If the menu is bigger than the region, the max() keeps the top-left corner pinned, which is the better side to lose. If the intersection is empty, the point is left alone. A test should open the menu near the bottom-right corner and check that its geometry lies inside both the table and the available screen area. It should also check the font pixel size at a scale above 1.